The front-panel windows repeat the same code. The KD and HBX panels each have their own copy of the menu-host plumbing: writing and formatting the read-outs, querying the status and fault bits from the last poll, enabling the knobs, switching and timing the menu and info timers, polling once, and repainting. The DC voltage/current read-out block is built by hand in the KD face. Closing a panel that is no longer the current one is also panel-specific work. I want this common behaviour defined once for every front panel. Then a fix or a new panel cannot drift out of step, and the menu engines can rely on one shared contract.

Today frmKD and frmHBX each implement setReadOut, ShowValue, StatusBitShown, FaultBitShown, enableKnobs, setMenuTimerEnabled, setMenuTimerInterval, setInfoTimerEnabled, poll and repaint, and the bodies are essentially identical. They write readOut(which), bounds-check the bit against StatusBitsShown or FaultBitsShown (bit >= 0 and below the vector size), call SwitchTimer on tmrMenu or tmrInfo, call tmrInfo_Timer, and call update. All the members they touch already live on FrontPanelWindow, so there is nothing panel-specific to keep. The reason for the copies is that HbxMenuHost, and probably the KD engine's host, each declare these as their own pure virtuals, so each concrete window has to satisfy them separately.

I will pull those declarations into a single menu::PanelHost interface and have FrontPanelWindow implement them. Then HbxMenuHost keeps only what is HBX-only: setMemoryText, the lamp sets, lampsOff and placeKnobs. frmHBX inherits from both FrontPanelWindow and HbxMenuHost, so PanelHost has to be a virtual base on both sides. Otherwise frmHBX would carry two PanelHost subobjects, and the base implementations would not satisfy the HBX side. A plain non-virtual mixin would be simpler, but it breaks that diamond. Keeping the overrides in each window just preserves the duplication. The old FrontPanelMenuHost.h include gives way to PanelHost.h, and the KD host header and anything else that included the old one still need a look.

One behaviour shifts. frmHBX's enableKnobs set knbVolt and knbCurr directly, and the shared version walks fraKnobs->findChildren<tavKnob*>(). That is only equivalent if the HBX knobs are parented under fraKnobs. I need to confirm that before dropping the HBX override. If some other tavKnob also sits under fraKnobs, it would now be toggled too.

The read-out grid moves out of frmKD::buildFace into a protected addReadOuts(QGridLayout&), so other panels can reuse it. That means Label1 and Label2 become FrontPanelWindow members, and frmKD's own declarations of them have to go. The lamps keep index and tag 8 and 10 with the same accessible names, placed in rows 0–3. I am also adding closeIfNotCurrent. When SharedState's CurrentPanel is set and names a different window, it unloads this window through the window registry, with Switching raised around the unload, and returns true. It returns false when there is no current panel or when the current one is itself. Each panel probably has its own version of this that should now call it, and that still needs checking.

Tests should pin the following. StatusBitShown and FaultBitShown return false for -1 and for the vector size, and reflect the vector inside those bounds. ShowValue still truncates rather than rounds through ShowValueText. Setting the menu interval does not enable the timer. enableKnobs reaches both HBX knobs. The KD read-out widgets keep their object names and grid positions. closeIfNotCurrent covers its three cases: no current panel, self, and another panel.